A static-analysis pass over the code reports warnings that block a clean run. It flags an implicit integer-to-floating conversion in the font-width calculation and the size of the ISP dialog's initialisation function. The code should pass the checks with its behaviour unchanged.

In MakeFont the average glyph width divides a qreal advance by sample.size(). That is an integer, so it is promoted implicitly, and the analyser reports the mixed-type arithmetic. The result is already floating point. An explicit static_cast<qreal> on the size states the intent, keeps the value identical and silences the warning. I leave the stretch computation, the clamp to 50..200 and the guards on natural and averageWidth alone.

CKX6P7760_ISPDlg::OnInitDialog trips readability-function-size. It builds and places every control in the order of the dialog template, and that ordering is what makes it easy to check against the template. Splitting it into helpers would scatter that order, so I suppress the check with a NOLINTNEXTLINE that gives the reason, the same way the other long functions in this sweep are handled. Nothing should change at runtime. The existing dialog and font behaviour should stay as they are, and a clean analyser run is the real check.